Several source files don't follow the project's formatting rules. Some short functions sit on one line, some lines run past the column limit, and one include list is out of alphabetical order. Bring the code into line with the formatter so it reports nothing and future diffs contain only real changes.

In this file, isBlank is a single-line function body, and the stringType check in renderName chains three comparisons on one line that runs too long. Neither is a behaviour problem. The formatter's configuration probably rejects one-line function bodies and limits line width, and it would rewrite both. So I reflow them the way the formatter would. isBlank gets its body on its own line. The renderName condition breaks after the second comparison, with the continuation indented under the opening parenthesis. The predicates and the E_INVALIDARG message stay exactly as they are.

The same pass is needed elsewhere: wrapped calls and signatures in test helpers, split string literals in test tables, and a sorted include list. Hand-editing a subset would drift, so running the formatter over everything is better. There is nothing new to test. The existing suites should pass unchanged, and a formatter check should come back clean.